Once the explorer has been shown, its "N objects" count stays in the main window's status bar after the explorer is hidden again. While it stays there, the canvas read-out never comes back: hovering an open picture shows no cell position, and a selection shows no rectangle. The count should only cover the status bar while the explorer is in use. After the explorer is closed, the read-out has to be visible again and kept up to date, because people rely on it when editing. The explorer tests also need to cope with folders now being listed in the background rather than all at once.

The thumbnail view no longer lists a folder in one call. It fills its tiles in slices driven by a zero-interval single-shot timer and stays Busy until the listing ends. The "N objects" message is only written when the listing finishes. So the explorer fixture's Show(), which calls SelectFolder and returns right away, can hand a test a view that is still listing. I'll make Show() wait until Thumbnails->Busy is false using glimt::test::WaitFor. That way every test, including the new one, starts from a finished listing and a settled status message.

The bug itself is about status bar ownership. The explorer's count is a QStatusBar message (currentMessage), and the canvas read-out lives in the main window's StatusPanel. The test checks both that the message is empty and that StatusPanel is visible. That suggests, probably, that a showing message hides the panel, so leaving it in place hides the read-out. The natural fix is for the explorer to clear its message when it is hidden. The alternative is for the canvas to push its own text as a message over it, but that would mix the two read-outs and keep the panel hidden. Where exactly the hide is handled, and whether the close box and the actExplorer toggle go through the same path, still needs a look in the explorer and main window code.

The refresh test counts QItemSelectionModel children of the explorer to prove a refresh does not pile up selection models. With the listing now asynchronous, an earlier reading of the tree can leave models awaiting deferred deletion. Those would be counted and make the check fragile. Before taking the baseline I'll flush DeferredDelete posted events a few rounds, so that only what the refresh itself creates or removes is measured.

The new test should pin down the whole sequence. First it shows the explorer and expects "2 objects". Then it hides the explorer through actExplorer and asserts the explorer is no longer visible. Then it opens m_a and moves the mouse over the canvas at 3*Zoom+1, 5*Zoom+1. At that point the message must be empty, StatusPanel must be visible, and its text must start with "(3,5)". After actSelectAll and ShowSelectionStatus, the message must still be empty and the panel must start with "(0,0)-(16,16)". The test needs QStatusBar and QLabel included for these checks.